A signal with the window's Test curve shape does not survive a round trip, because its peak comes back half-way through its period. With a wide spread of lengths, that peak halves the detected period. The Test curve should round-trip like the other shapes, and regressions should be caught.

The parameterised round-trip suite covers white and band noise with single and two-peak shapes under mtDistortion and mtAmpFreq. It never exercises Shape::TestCurve. That curve returns to its peak half-way through its period. When the lengths span a wide range, the detector locks onto that inner peak and reports half the true period. The root fix is probably in the period detection or the shape rendering elsewhere, and I still need to look at where the half-period match gets preferred. Here the job is to pin the behaviour with cases in the existing table rather than a separate test, so they run through the same render-and-detect path.

I add two cases that mirror the failure. The first is white noise with TestCurve at 0.1, with 20 and 20, using mtAmplitude and a last field of 45. The second is band noise at 0.2, with 20 and 10, using mtAmpDet and 90. Covering both sources and two more measurement types should show whether the halving depends on the metric. A comment explains why the curve is tricky.